The sim model builder and the GUI calls-primitive drawer each keep an identical loop that copies a vertex's colour into the current renderer vertex and emits it between begin and end. The two copies can drift apart. One shared routine in the renderer should serve both, with drawing left unchanged.

Today simmodel_emit walks its r_vertexdata array and, for each entry, sets r_currentvertex.r, g, b and a, calls r_vertex with x, y and z, and wraps the walk in r_begin(kind) and r_end(). calls_primitive does the same over gui_drawvertex. The two records are different types but share the field names x, y, z, r, g, b, a. A helper taking one concrete struct would force one caller to convert its list first. A template in the renderer header, parameterised on the vertex record, fits both without copying, so I'll write it once there and have both callers use it. The emission stays the same: one primitive of the given kind, count vertices in order.

r_vertex returns 0 when its arrays could not grow, and the current loop ignores that. The shared loop keeps ignoring it, so behaviour doesn't change. Texture binding and line width stay with calls_primitive. Existing picture goldens should catch any change in output, and no new test seems needed.